What each section family is, and how it behaves, is spread across the code. The engine's depth solver keeps its own lists of which families are closed and which are channels, and hard-codes the ovoid and pipe sizes behind its first-estimate curves. The input reader has its own per-family switch for building a shape. Adding or changing a family means finding every one of these places and keeping them in step. I want these per-family facts answered from one place, so that the reader and the solver cannot disagree about a family. Behaviour must stay exactly as it is today.

Today the `Geometry` table holds each family's `atDepth` and `full` functions, in `SectionFamily` order, and a `static_assert` checks that order. Everything else about a family lives somewhere else. The solver has `closedFamily` and `channelFamily` built from `==` comparisons. `closedSectionEstimate` builds one `DimensionlessCurve` on `CircleShape{1000.0}` for the pipe and another on `OvoidShape{100.0}` for anything else. `readShape` switches on the family to build each kind of dimensions. Nothing ties these together. A new family could get its geometry row and still be missing from either list, and the solver would then treat it as neither closed nor channel without any warning.

The table is already the one place that must cover every family in order. So I extend each row rather than add new switch statements. Each row gains a function that returns the family with its kind of dimensions all zero, the family's `SectionKind` (Closed, Channel or Free), a pointer to its reference section (set only for the closed families), and whether it carries Manning's n. Only Surveyed sets that last flag, because its survey points carry an n. Thin accessors `emptyShape`, `sectionKind`, `closedReference` and `carriesManningN` go through `geometryOf`. The reference sizes move here unchanged: an ovoid of radius 100 and a pipe of 1000 mm bore. For the empty shapes I use one template, `emptyOf`, instead of writing six near-identical lambdas.

Then the callers change. In the solver, the `closedFamily` and `channelFamily` checks become tests on `sectionKind`. `closedSectionEstimate` draws each family's curve from `closedReference(family)`, caching it per family with a `std::once_flag` and an optional slot. This keeps the old lazy drawing, done once per family and safe across threads, without naming either family. The reader changes too: `readShape` starts from `emptyShape(family)` and fills it with a visitor over the dimensions variant, so the set of families comes from the table and the reader only needs to know how to read each kind of dimensions.

There is one edge case. `closedReference` calls through a pointer that is `nullptr` for the channel and free families. Calling it for one of them would call a null pointer. The estimate is only reached from the branch taken when `sectionKind` says Closed, but I will check the other callers to make sure they stay inside that guard. I might also add an assertion. `SpecialRows` is value-initialised by `emptyOf` exactly as `SpecialRows table{}` was before, so the special reader sees the same zeroed table.

Tests should fix the table's answers to the old behaviour. Pipe and Ovoid are Closed, Rectangular and Trapezoidal are Channel, and Special and Surveyed are Free. The closed references have to be exactly those two sizes, so the estimated depths do not shift. `emptyShape` has to hold the right variant alternative for each family. `carriesManningN` should be true only for Surveyed. Reading each family from fields should give the same shapes and the same errors as before, including the side-angle check and the special-row count.